Every caller of the costume backup and swap operations must pass the quote character used in the generated batch scripts, yet the only value that works is a double quote. The tests repeat that literal at every call. Callers should no longer be able to supply a wrong one.

Today CostumeBackup and CostumeSwap take a quote argument and hand it down to costume::backupScript and costume::swapLine, which build the script text. The tests call both with QStringLiteral("\""), so the quote is a caller's choice only in name. The batch syntax fixes it, and any other value would give broken scripts. I am removing the parameter from the whole chain so the costume code owns its quoting. I prefer that to a default argument, which would keep the pointless option open. The tests' runSwap helper and costumeBackupScript then call the shorter signatures.

Both operations will also hand the launcher the folders the backup covers, through startCopying and copyFolders. RecordingLauncher and the launcher in runSwap probably need a look so that their starts are still counted. The tests should confirm three things: a written backup still starts exactly one job, and an unwritten one starts none and leaves the folder unchanged; a swap still runs one job that finishes without failures; and the quoted paths in the scripts still match the expected text.